The main window's menus have no way to export the calendar as an iCalendar file and no way to open Rekko's help. Users should be able to export to iCalendar from the File menu, starting from the month they are viewing, and to open the help index from a new Help menu.

MainMenuActions is a struct of QAction pointers. Each member is filled by MainMenu's constructor through add(), using the object name of the old form (mmBackup, mmTextKakidashi and so on) and its caption. MainWindow::wireCommands then connects these actions. An iCalendar span dialog (IcsSpanDialog) and an export command already exist, but nothing in the main menu bar reaches them, and there is no help entry at all. The fix is to add two pointer members to the struct: icsExport, named mmIcsKakidashi, and help, named mmHelp. Each gets a comment with its object name and caption, like its neighbours. Keeping to this struct-plus-add() pattern means lookups by object name keep working, and tests can find the actions the same way.

Other files have to change with it. MainMenu creates the File entry "iCalendar 書出(&I)..." and a new "ヘルプ(&H)" menu, mnHelp. MainWindow connects icsExport to IcsExportCommand, seeded with the first day of the month grid's current month, and connects help to OpenHelpPage with kHelpIndexTopic. The span dialog also gets a minimum width so its title is not truncated. A test should check that both actions exist with the right object names and captions, that the help menu is the last one in the bar, and that the export action starts from the displayed month.